Some file error messages always appear in English, even when the program runs in another language. These are the messages for a path that is not a regular file, a path that should be a folder but is not, and a save target that is a folder. They should be translated like the rest of the interface, so that non-English users see consistent messages.

Three error strings in this file are hard-coded in English and appended after the path. ReadFileWithin reports "not a regular file" when the stat result isn't S_ISREG. MakeFolders reports "not a folder" when an existing path isn't a directory. WriteFileAtomically reports "is a folder" when the target is a directory, after it unlinks the temp file. I'll route each fixed phrase through the project's Tr helper from i18n/translate.h. I keep the path and the ": " separator outside the translated text. That way the catalog keys stay stable short phrases and never contain a variable path. Format placeholders in the catalog would be an alternative, but Tr here takes a plain phrase. Word order of "path: message" stays the same in every language.

The new phrases probably need entries in the translation catalogs, and other hard-coded messages in this file, such as strerror-based ones, still need a look. A test should check that the fallback (untranslated) output is unchanged, e.g. "x: not a folder", and that with a translation loaded the suffix changes while the path prefix stays intact.